The console page ("Пульт") is both a UI widget and the exchange worker's cross-thread sink. It carries atomics, a mutex and generation bookkeeping, and its display methods must be safe from any thread. Split those roles so the page stays a plain UI-thread widget, with the worker talking to a separate object. The main frame's start, stop and teardown of the exchange must keep working as before.

Today CDeskWnd inherits ConsoleSink. It holds the command byte and send-clock atomics and the generation counter, and it posts every display call itself. That is why the main frame passes Console() directly to StartExchange and StopExchange, calls Console().NextGeneration(), and calls Console().ClearState on stop. Once the page stops inheriting the sink and instead hands out a DeskSinkBridge through Sink(), each of these call sites in CMainFrame has to go through Console().Sink(). That covers the destructor's StopExchange, ExchangeStart's StartExchange and NextGeneration, and ExchangeStop's ClearState. Passing the page itself would no longer compile.

I keep the frame's logic unchanged and only retarget the calls. The bridge owns the generation check, so a stale queued update still never paints over a cleared page. The page keeps ShowFrameGroup, ShowFrame and the new ShowCleared for the UI side. The tests follow the same path. The live test should still pin down that stopping through the bridge leaves the cleared day text ("понедельник") after pumping. The unit tests should check that CommandByte, SendClockFlag and ClockToSend, read through Sink(), still follow the buttons.